A source rule whose URL carries a user name or password hides which host its requests actually reach. Opening the network for a command should refuse such a rule up front, naming the offending rule's key, so nothing is fetched through a misleading URL.

Today `open_network` builds the `HttpClient` from `config.settings.network_timeout` and returns a `Network` with the resolved token and progress mode. It never looks at `config.sources`. A rule URL such as one with a backslash before an '@' can be read one way by `parse_url` and another way by the transfer. So the host the rule seems to name may differ from the one that receives the request. The sources code is gaining `check_source_rule_urls`, which rejects a rule if either reader finds userinfo. It returns InvalidConfig keyed as `sources.<name>.url` and does not echo the URL, since that may hold a credential.

I call that check first in `open_network`, through `JOV_TRY_VOID`, before the client is built. Every command that opens the network is then refused before any request. Checking per request inside the routing or fetch code would need each call site to remember it. Tests suggest the config loader probably refuses these too, so this is a second gate for rules that reach `open_network` by another path. That still needs a look. The header `core/sources/source.hpp` is needed. A test should pin that `open_network` fails with InvalidConfig naming the rule key for both a `user:pass@` URL and a backslash-'@' URL, and that a clean rule still opens.